When the settings cannot be saved, the error box names only the file and says nothing about why. The user cannot tell a read-only file from a missing folder, a full disk, or a damaged file that could not be set aside. The message should give the reason for whichever step failed.

Today Save_Setting returns a bare false in three places. One is when FileIsReadOnly says the file is read-only. Another is when an unreadable settings file cannot be renamed to its ".bad" copy. The last is when doc.SaveToFile fails. The caller in the form then shows Msg_Settings_Not_Saved with the path and nothing more. The file helpers are gaining optional reason outputs: RenameFile takes a why pointer, SaveToFile takes an access mode and a why, and ReasonSuffix formats the reason for a message. So the reasons exist, and I only need to pass them through. I will give Save_Setting an optional std::string* why that defaults to nullptr, so other callers keep working. A small lambda sets it and returns false. The read-only case says "the file is read-only". The rename failure says the unreadable file could not be kept as "Zelvator.xml.bad" and adds the rename's own reason. For the final write I pass why straight to SaveToFile. A null why must never be dereferenced.

Save_Settings_Reporting adds ReasonSuffix(why) to the message. The header comment and the comments in the form change to match. The tests should pin the exact text "the file is read-only" for a read-only file. They should also pin "No such file or directory" when Program_Folder points at a folder that does not exist, which tests that the system's reason reaches the caller unchanged.